Each test that drives the component over a real pseudo-terminal builds its own rig. It starts the simulator, points a DURADUD_COMn variable at its device, and wires an Instance to the poll loop, dialog recorder, fake host and termios port. The backup test does this with a private LiveInstance struct, and other pty test files carry their own copies under different names. I want the backup test to use the one shared live-instance rig that the other pty tests use, keeping its behaviour. It still needs two instruments on COM5 and COM6, an English message language and reopening on the same port. That way a change to the rig is made once.

Today this test defines its own LiveInstance. It holds a PollEventLoop, a DialogRecorder and a FakeHost rooted at a given folder, and builds an Instance with a PosixSerialPort. Its constructor calls create() and sets IntLanguage to 1, and reopen(port) does SpecClose then SpecOpen. The simulators and their ScopedEnv for DURADUD_COM5 and DURADUD_COM6 live in the test body, next to the two instances. The hang-up and fault-table pty tests each have a similar rig of their own, the motion pty test uses support/PtyInstance.h, and those are moving to a shared LiveInstance in support/LiveInstance.h. That shared rig takes the simulator arguments and a COM number, probably defaulting to 1. It owns the simulator and the environment variable, and it does not run create() or set the language, because some of its users want a bare instance.

So I give each instrument its own sim arguments and port number: ready with a.state on 5, and empty with b.state on 6. The creation steps and English go into a small local dress() helper, called right after construction. I could have added a flag to the shared constructor. But only this test needs them, and the other users create or skip create() on their own terms, so a local helper keeps the shared type plain. Since the shared rig knows its port, b.reopen() loses its argument. The explicit SpecOpen(5) and SpecOpen(6) calls stay as they are, because the first open is part of what the test checks: the "Please set the parameters first." dialog on the empty instrument.

There are edge cases to check. Two live instances now each hold a ScopedEnv, on different variables, so they should not undo each other on destruction, but I want to confirm the shared rig restores the variables correctly when two coexist. The old rig rooted both FakeHosts at dir.path(). The shared one probably uses its own home, so I need to look at where the backup file named by saved is written and read. A LoadParameter on b must still find what a wrote. The TempDir still supplies the state files. The include list shrinks to persist/Backup.h, setup_fixture.h, support/LiveInstance.h and support/TempDir.h, and I should make sure Instance, ControlState and kTrue still reach this file through the shared header.

The test's assertions stay unchanged. It checks a connected status and no dialogs on the ready instrument, and the missing-parameters dialog on the empty one. After SetNewInstrument and a reopen, it checks that IntGratingCounts is 2. After LoadParameter, it checks for "Parameters recovered successfully." and a connected status on reopen, and then compares the rebuilt state field by field with a's.